Once a system is built, the winning odds are still computed after the search. Cancelling during that phase does nothing: the user has to wait for the odds to finish. Cancelling should also stop the odds computation and say the odds are unknown. Tests need a reliable way to cancel exactly when the odds start, so this behaviour can be checked without timing races.

Today the window's worker lambda in Sviluppa captures only the parameters. It builds a Sistemi::Controllo that carries the progress callback and the cancel flag, and that flag reaches only the search. The library is about to let the flag cancel the odds as well. It gains a callback that fires when the odds start, and the Sistema records that the odds were abandoned. To test that path, a test has to press cancel at the one moment the search is over and the odds have not yet run. Polling the window would be flaky. So I'm adding a hook to the header: AllInizioDelleProbabilita stores a std::function in m_allInizioProbabilita. Sviluppa copies it into the worker lambda by value, so the worker never reads the member across threads. The hook runs on the worker, so the test must act through the thread-safe cancel flag and not touch widgets.

At the same time I'm moving Parametri and Concludi from std::variant<..., QString> to Esito. The call sites then read as !letti, Messaggio() and *letti instead of index() checks and std::get. This matches ControllaParametri, which now returns Esito<void>, so the variant include goes, and the functional include comes in for the hook. Concludi probably also needs to report when the odds were abandoned. A test should cancel from the hook and check that the system is still shown while its odds are marked as not known.